The "about the project" and "about the program" toolbar buttons in the main window do nothing: they take the click and nothing else happens. The licence information and technologies entry points are empty stubs too. Users should be able to open these informational windows. Each window should be created once and reused after that. The project window should close when the project is replaced, and all of these windows should close with the main window so that none outlives the project or the main window.

Right now budujPasekNarzedzi connects ibOProjekcie and ibOProgramie to a lambda that only returns true, because every button whose opis.akcja is 0 gets that placeholder. pokazInformacjeLicencyjne and pokazTechnologie just discard rodzic. GlowneOkno already keeps lazily created windows, oknoOstrzezen_ and oknoPomoc_ as unique_ptr members exposed through accessors, and naZamkniecie closes them. I follow the same pattern: four more unique_ptr members with their forward declarations, four accessors, and new virtual pokazOProjekcie and pokazOProgramie methods beside pokazPomoc.

The licence and technologies windows take a parent argument, since they can be opened from the about window. When rodzic is null it falls back to okno_. The project window is built on *dokument_, so it has to close whenever the document changes. zamknijOknaKart is the natural place for that, and its comment already anticipated the project window. Teardown order also matters. In the destructor I reset these windows explicitly before rozbierz() and dokument_.reset(), so nothing that displays the project outlives it. All of the show methods return early when okno_ is null, which covers calls made after shutdown.

In the toolbar I match the two ids before the opis.akcja == 0 fallback and update its comment. In the existing help test, ibOProjekcie and ibOProgramie come out of the list of placeholder buttons. A new test should check several things: the project window's parent is the main window; a new project closes that window and the next show reuses the same object; the licence window's parent is the about window it was opened from; and closing the main window closes the about and technologies windows and leaves the about and licence objects with no window.